Results of a run, such as the hotkeys it placed and the bar range before and after, are gathered through callbacks and a dry-run flag on the shared build context. Runs should instead give back what they did. Template loading should be told plainly whether to save a repaired template.

Today `LoadTemplate` passes `context.dryRun` to `LoadWithRepair`, so whether a template repair is written to disk depends on a flag stored on `BuildContext`. That context also carries `onPlaced` and `onCharacterFile`. `AttemptRecord` has to swap `onPlaced` out, buffer each attempt's hotkeys and replay them. `BarRecorder` hooks both callbacks and clears its state whenever a new run opens the file. This is fragile state spread across objects. I am moving the hotkeys and the before and after slot values into `RunOutcome`, so that `Report` and `FillItem` fill a vector and the attempt returns its own outcome.

With `dryRun` gone, `LoadTemplate` takes a `saveRepair` parameter and passes `!saveRepair` where the flag used to go. The inversion is easy to get wrong, so a test should pin it: a preview with a broken template must leave the file on disk untouched, and a real build must save the repair. The refusals for an empty path and for a template with no `player` element are unchanged. Every caller of `LoadTemplate`, probably including the gem-table path, needs the new argument. Further tests should check that after a restart only the counting attempt's hotkeys appear, and that a run refused before reading the file has empty before and after values.